The users panel and the list-names panel each build their own row of navigator buttons by hand. Each has its own copy of a small button helper, and each panel switches the buttons on and off itself whenever its dataset changes. The two copies can drift apart, and any other panel that needs a navigator would have to copy the same code again. The users panel should instead use the project's standard data navigator, bound to its users dataset. It should keep offering insert, delete, post, cancel and refresh, and each button should still run the panel's own handler.

Today UsersPanel builds m_nav as a plain QWidget with a tight horizontal layout. It fills that widget with five auto-raised QToolButtons made by a file-local navButton helper, each with a one-character caption, an Italian tooltip and an object name of nbInsert, nbDelete, nbPost, nbCancel or nbRefresh. Further down in the constructor each button's clicked signal goes through Guard::wrap to insertUser, deleteUser, postUser, cancelUser or refreshUsers. In updateControls the panel works out active, editing and hasRow from m_utn and uses them to enable the buttons. Insert and refresh follow active, delete follows hasRow, and post and cancel follow editing. ListNamesPanel carries the same navButton helper and the same pattern for its three buttons.

What I want is for the panel to state which buttons it needs and which handler each one runs, and to stop building and managing the buttons itself. I'll construct a DbNavigator on &m_utn with Insert, Delete, Post, Cancel and Refresh, keep the object name NavUTN, and use overrideAction to point each button at the existing panel method. I'm keeping the panel's own handlers rather than letting the navigator act on the dataset directly. insertUser, deleteUser and the rest probably carry the panel's own logic, such as the admin check in requireAdmin and the beforeDelete rule, and a plain dataset call could skip that. m_nav changes type to DbNavigator* in the header, gains a forward declaration there, and loses the five QToolButton members.

With the buttons gone, updateControls no longer enables anything on the navigator, so I drop the editing local and the five setEnabled calls. I keep active and hasRow, because the role combo and the controls after it still depend on them. This relies on DbNavigator deriving enabled state from the dataset on its own. Before I trust that, I need to check one thing. The comment about a reset announcing itself before the current row has moved is why hasRow checks recNo against both zero and recordCount. I need to confirm that the navigator's rule for Delete is at least as strict, or a delete could be offered for a row that no longer exists.

The old connections ran every handler inside Guard::wrap, so any error thrown in a handler, including Abort from beforeDelete, reached the handler installed in TfMain. The overridden actions are passed as bare lambdas, so I still need to confirm that DbNavigator runs its actions under Guard. If it doesn't, an exception from a handler could escape the click. The connections for m_bMostraTutti, the role combo and the header are unchanged.

The same change applies to ListNamesPanel with only Post, Cancel and Refresh, overridden to postNames, cancelNames and refreshNames. Once both panels are converted, both copies of navButton can go, and so can the member fields in both headers. Anything that looked up the old child buttons by their nb names, such as UI tests or focus handling, needs a look, because the navigator's internal buttons may be named differently.

A test should build the panel on an active dataset and check four things. Insert and Refresh are enabled. Delete is enabled only when the current row lies inside the records, and it stays off while a reset leaves recNo out of range. Post and Cancel turn on only while the dataset is editing. Clicking each button runs the panel's handler and not the navigator's default, which shows clearly with delete as a non-admin, where the panel's rule must still refuse. A last check should confirm that an error thrown from a handler still reaches the installed Guard handler.